The AI-related sources are formatted inconsistently. Trailing comments are padded with extra spaces, signatures and list literals wrap unevenly, and tiny functions sprawl over several lines. The code should follow the project's standard formatting throughout so that later diffs stay small and readable.

This header declares `Passage`, `Theme` and `blockFor`, and it has drifted from the formatter's style. Trailing comments on struct members are aligned with at least two spaces before `//` where the style uses at least one. The `blockFor` declaration wraps after `contextText`, although `activeBook` still fits on the first line within the column limit. Sibling files show the same drift. There are aligned multi-column `QStringList` initialisers, tiny `AiFolders` setters spread across braces, and member comments padded into columns. The fix is to run the formatter over the whole set rather than hand-edit one file, so the output is whatever the formatter produces, including its line breaks.

Nothing semantic should change. Member defaults like `chapter = 0`, `blockFor`'s parameter list and return type, and the list contents and their order all stay as they are. A test only needs to confirm that everything still builds and the existing tests pass unchanged. Ideally a formatting check would fail if the drift comes back.